The engine can load, restart, save and restore games, but it cannot make a new one. It has no way to build a random complete solution on a square or jigsaw map, with regular or x adjacency. Without that, puzzle generation cannot start. Callers should also be able to reach this through the exported C interface and through the `solution` command of quadrillo-cli.

Today Puzzle can take a group matrix through setup, wire up its neighbour arrays and pointers, and hold cells. Nothing fills a grid, so an exported generate call has no solution to return. I plan to declare a solution builder on Puzzle. It groups the cells, orders the groups so the most restricted ones come first, sets the first group directly, and fills the rest by recursive backtracking. Each placed digit is excluded from the later cells it constrains, and a save buffer lets a branch undo those exclusions. While building, the solution is kept as bit sets (1 << d). A separate conversion step then turns those sets into digits and gives every cell its starting play state, so the search and the playing form stay apart.

construct_solution has to return false when it gets stuck or is stopped. The caller also checks cancelled and fill_stopped, so an interrupted run reports 0. The definitions still need writing in the source file. A test should check that every row, column and region holds each of the nine digits once, on both square and jigsaw maps. It should also check that an x game keeps both diagonals distinct.